The source is wrapped inconsistently: some lines break at a narrow width and others run much longer. Short functions also sit on one line in some files and not in others. The codebase should follow one consistent formatting style so that reviews and diffs show only real changes.

The formatting in this file and the files around it follows no single rule. The definition of Invia_Ricevi splits its parameter list across two lines, and the header declaration does the same, even though the signature fits on one line at the wider limit the rest of the project already uses. The MsgBox call in the retry path aligns its arguments under the open parenthesis over three lines. Elsewhere, one-line function bodies, template heads on their own line and hand-aligned comments vary from file to file. I am applying a single formatter configuration, probably clang-format with a wider column limit, across the whole project rather than fixing these places by hand, because any hand edits would drift again.

Nothing about behaviour changes. The soloCR parameter, the limit check in limitPassed and the retry/cancel outcomes stay exactly as they are. The only risk is a reflow that touches string literals or splits comments oddly, so I will compare the token stream before and after. The existing tests should pass unchanged, and that is the check that matters here.